The panel fault tests are unreliable in two ways. The final "a thread was left running" check sometimes fails on a busy machine, even though every thread was joined, because a finished thread can stay listed by the kernel for a moment. The parameterised test names are also wrong: the fault list no longer has an "unasked" fault, so most rows now carry the name of the neighbouring fault. That makes failure reports misleading. The thread check should tolerate that short delay and still catch real leaks, and each row should always be named after its own stage and fault.

`ThreadCount` counts the entries of the process's task directory. At the end of `EndsAsSpecifiedAndThePanelConnectsAgain` the test disconnects the panel, resets it, stops the simulator and compares the count with `threadsBefore` straight away. Joining a thread only means its work is done. The kernel can keep the task entry for a little while as the thread exits, and on a loaded machine that can be milliseconds. A single read can then be one too high and fail the test when nothing leaked.

I do not want to loosen the comparison or add one fixed sleep. Either would hide a real leak or still race. I will add a helper that reads the count again every millisecond until it equals the expected value, and gives up after 5 seconds. It returns the last count it read, so `EXPECT_EQ` still compares against `threadsBefore`. A thread that really stays alive keeps the count high until the deadline and fails as before, only later. A clean run usually returns on the first read. If the count ever comes out lower than expected, the helper also waits and then reports it, which is what I want.

The names come from `RowName`. It indexes two string arrays by the enums' underlying values. The fault array still contains "Unasked" between "Merged" and "Slow". The enum now probably has no such member, because the nine faults I have to cover are silent, garbage, split, merge, slow, badCheck, ident, model and unplug. So `Fault::slow` gets the name "Unasked", and every later fault takes the name of the one before it. The last entry, "Unplug", is never used. Index arrays like these fail silently whenever an enum is reordered or loses a member. I will replace them with `StageName` and `FaultName`, each a switch over the enum. With no default case, the compiler can warn when an enumerator is not handled, and each name stays tied to its own value. The "?" return after each switch only covers out-of-range values.

The visible names do not change: the stages keep "Delete" for erase and "IdlePolls" for idle, and the faults keep "Merged", "WrongIdent" and so on. Only the misaligned ones now come out right. Stage and fault names are all distinct, and gtest rejects duplicate parameter names, so that check also guards the new mapping. It is worth a quick look at whether other tests index arrays by these enums in the same way.